Loading a saved sub-tree from text can go wrong in two ways. A record whose parent name matches a node above the sub-tree being read gets attached up there, so loading one branch can quietly change unrelated parts of the project. And there is no way to tell whether a piece of saved sub-tree text is sound before loading it, so a damaged one is only found halfway through, after part of it is already in. Records must stay inside the sub-tree being read. Text should be checkable up front: it is reported as damaged, naming the offending record, if any record's parent does not fit or a data-file record has a blank path.

Today `load_subtree` decides where each record belongs in one way: if the current node's class name equals the record's parent name, the record goes under the current node; otherwise it goes under `current->ancestor_named(parent)`. That ancestor search has no upper limit. It walks past `start` into the rest of the tree, so a record naming, say, a project-level node is attached there, not reported. Data-file ("xdd") records use the same lookup and fall back to `start` only when nothing at all matches.

I want a single helper, `anchor_of`, used by both branches. It keeps the same order: the current node first by `names_equal`, then its ancestors by `is_named`. But the climb stops once it reaches `start`. Because `start` itself is checked as the last step, a record can still attach to the sub-tree's root. It just can't go higher. If `current` is `start`, nothing above is looked at. An ordinary record with no anchor still returns `damaged(r.name)`. A data-file record still falls back to `start`. I'm also giving the "xdd" literal a name, because the new checker needs it too.

For the up-front check, I'm adding `check_subtree(start_name, in)`. It runs the same walk using names only, with no nodes built. The first record has to exist and be named `start_name`. After that I keep a list of names from the start down to where the reader would be. For each record I look for its parent name, innermost first. If it isn't there, the text is damaged. If it is found, I drop everything deeper and push the record's name. This mirrors how `anchor_of` climbs and then descends, and like it, the check can never go above the start. A data-file record whose value is empty or holds only spaces and carriage returns is also damaged, since it has no path to load. One difference: the checker compares names exactly with `==`, while the loader uses `names_equal` and `is_named`. That still needs a look, in case those are looser than plain equality. The new function needs a declaration in the header, and callers that want to refuse bad text before loading should probably call it first.

Tests should pin down the following. Loading text whose record names a parent above `start` now fails instead of touching outer nodes, while a record naming `start` itself still attaches. On the checker side, it should reject an empty stream, a wrong first name, an unknown parent, and a blank "xdd" value. It should accept text that goes back up to an earlier ancestor and then down again into siblings.